The browser dispatch table still answers as unbuilt for methods whose handler areas now exist: the node CPU metrics, node stats and memory metrics calls, the profile calls, the workload calls, and the core unit calls (create, list, get, update, count, environment variables, in-place command/container/VM edits, type details). Clients calling these get no real answer even though the handlers are written. Route each of these method names to its handler so the browser can use them. Unit methods whose handlers are not finished yet, such as versions, ports, web access and assignment, should stay unbound.

The table BY_AREA pairs each browser method name with a handler pointer, grouped under one comment per handler area. Areas that exist, such as NodeHandlers and PlacementTagHandlers, have real pointers; the rest hold nullptr under a "not built yet" comment. A second copy sorted by name is built by the compiler from the same rows for the lookup, so binding a method is only a matter of filling in its row, plus including the header that declares the handler struct. Right now the node metric, node stats, unit, profile and workload rows are all nullptr, which is why those calls probably come back as unavailable.

The work is to include the five handler headers and put the right static member into each row. The pointers have to match the row's handler type; UnitHandlers declares its handler members as static functions taking a transaction, the auth and the JSON body and returning JSON, which is presumably the shape every bound handler has, and the compiler rejects any mismatch in a constexpr table. Handler member names do not mirror the method names, so I map them with care: w_get_cluster_node_cpu_metrics goes to NodeMetricHandlers::get_cpu_usage_by_node_uuid, while w_get_node_stats and w_get_cluster_node_memory_metrics both go to NodeStatsHandlers, matching how the rows are already grouped. Profiles map to names like assign_to_cluster, unassign_from_cluster and get_p2c_profiles_by_cluster_uuid; workloads to assign_workload, unassign_workload and get_workload_profiles, among others.

I keep the rows where they are instead of regrouping them. The grouping comments already describe the ownership, the sorted copy does not care about order, and moving rows would only make the area listing harder to compare against the handler files. I just rewrite the comments: the finished areas lose "not built yet", and the unit block says that rows without a handler are not built yet.

The unit area is only partly done. UnitHandlers covers creation, list, get, update, count, the three environment variable calls, the in-place update_container, update_cmd and update_vm edits, and get_unit_type_details. The remaining unit methods, like assigned units to workload, assign and unassign unit, the version tag and version calls, web access, ports and unit placement tags, stay nullptr so they keep answering as unbuilt rather than pointing at something half made. I must not bind a name to a handler that does not exist; the compiler would catch a missing member, but not a wrong mapping between two real ones, so each row needs reading against the handler header comments.

The method table test asserts that a row has a handler exactly when its name is in the expected bound set. That set has to gain the node metric and stats names and the twelve unit names; the profile and workload names are newly bound too, so whether they belong in that set as well still needs a look, or the test will flag them. The test support gains helpers to store an active and an inactive container registry for a tenant and to create a unit of each type through w_create_unit from a valid body with changes merged in, which the unit handler tests can build on.

Tests should pin down that every bound row is non-null and every other row null, and that the newly routed methods reach their handlers end to end: creating units of types 1 to 4, a container unit refused with "Failed to get container registry" when pointed at the inactive registry, and a bad type refused with "Invalid unit type".